The `io --analog-out` command should refuse an analog output value that one 16-bit register cannot hold, such as 99999 or -32769, and should also refuse text that is not a number. Today the value is probably cut silently to its low 16 bits, so the drive gets an output nobody asked for. On refusal the command should name the output and the allowed range, exit with status 2 and write nothing. Values from -32768 to 65535 should still be written.

WriteAnalogOut takes an int32_t and writes only its low 16 bits, so -1 becomes 0xFFFF. That part is intended. But 99999 would also go through, cut to 16 bits. The CLI's parsing of an `N=value` item probably accepts any integer, or at least does not check the range, so it still needs a look. I don't want an ad-hoc bounds check in the CLI. I'd rather have one rule for an analog output: a field built with RegisterField, one register, FieldSign::Either, named "Analog Output #N". Then the CLI can parse through it, and the Drive I/O window can use the same rule later so both refuse the same inputs with the same wording.

The test writes 1234 to 0x1112 first, then runs `io --analog-out` on node 4 with several bad values. It checks exit status 2, the message on stderr and empty stdout, and that 0x1112 still reads 1234. The cases are 99999 and -32769, each reporting "out of range (-32768..65535)". There is also "1O00" with a letter O, and an empty value, both reported as not a valid number. A final run with 65535 must succeed and write 0xFFFF, which pins the unsigned upper bound.